When the client window closes while a network request is still in flight, the program quits the hard way instead of shutting down cleanly. Closing should stop any pending requests and wait for their threads to finish. Quitting should then take the normal path, with no abrupt exit and no request outliving the window.

Today RunClient clears the global QThreadPool after QApplication::exec returns. If any thread is still active, it calls std::_Exit(rc). The comment explains why: a request in flight may run until its time-out, and all files are already written. So demo.reset and ShutdownCurl are skipped exactly when a transfer is busy. The root cause is that exchanges run on the global pool with no way to stop them. A closed page's exchange simply lingers, and its steps are dropped because its QPointer context is gone.

Exchanges now run through an ExchangeRunner with its own pool. Each run has a cancel flag, and shutdown cancels every run and waits for the pool. The window owns the runner, so by the time exec returns, closing has already cancelled and joined everything. That makes the pool clearing and _Exit here unneeded, and their includes go with them. I still need to check that the form's teardown really calls shutdown before demo.reset and ShutdownCurl. Tests should pin down that a context that goes away stops its transfer, runs no step, releases its overlay, and leaves inFlight at zero.